The log viewer test that checks every message format survives into the log writes its sample bodies with raw hex escapes such as "\x1E" and "\x11" "6\x13". A reader cannot tell which formatting code each byte means. The strings also have to be split by hand so a following digit is not swallowed into the escape. Please spell these bodies out using the project's named formatting codes, so the test reads as what it checks and follows any change to those codes. While there, bring the few over-long or oddly wrapped calls nearby, and in a handful of other files, in line with the project formatter.

The test AMessagesFormatsEndWithItInTheLog walks a table of bodies, each paired with a description like "strike-through" or "own background", and checks how each one ends up in the viewed log. Today each body is a C string literal built from hex escapes. "Font size" is "\x11" "6\x13" "big", and "own font face" is "\x0E" "Courier\x13" "mono". The descriptions say what is meant, but the bytes do not, so checking that a row exercises what its label claims means knowing every control code by heart.

The literals are also brittle. A hex escape in C++ takes as many hex digits as follow it, so "\x116" would be one out-of-range character rather than the font-size code followed by "6". That is why the rows are broken into adjacent literals at odd places. Anyone adding a row can get this wrong without noticing, and a test that passes on the wrong bytes hides the mistake.

I plan to include markup/irc_codes.h and build each body from the named codes in the irc_code namespace: BOLD, ITALIC_COMMON, UNDERLINE, STRIKE, COLOR, FONT_SIZE, FONT_FACE, TEXT_COLOR, BACKGROUND, PARAM_END and BACKGROUND_END. The constants are chars, so a small local lambda, c, turns one into a one-character std::string, and the pieces join with +. Since body is already std::string, the table keeps its shape. I prefer this to keeping the literals with a comment beside each, because comments drift and the named codes come from the same source the parser uses. The "everything at once" row gets long and will need wrapping. The using-directive stays local to the test so those short names do not spread through the file.

The main risk is choosing the wrong constant for a byte. The terminators matter most: the own-background row ends its parameter with a different code than the font size, text colour and font face rows do. I need to check each name against the header, so that every body carries exactly the bytes it carried before. Then the test still pins the same behaviour: every format, alone or combined, is fully rendered in the log and ends where it should. The change only renames those bytes, and the test's expectations stay the same.

Separately, running the formatter reflows a few calls that break lines differently from its layout. These are tags_at's gtk_text_buffer_get_iter_at_offset call and the pump_until check in the bounded-pictures test. In other files they are the qwhtml_tag_attribute call in the linkify test, the closing-tag loop in chat_cont_close_open_tags, and the g_signal_connect watch in control_panel_open. Each is whitespace only, and I should confirm the tokens are untouched so none of them changes behaviour.